The plug-in writes its state but never reads it back: restoring a saved block does nothing, so a reopened project or a recalled preset comes back with default parameters, an empty progression and no chord locks. Restoring should bring back the parameters, the progression and the locks exactly as they were saved. A damaged or hand-edited block must neither crash the plug-in nor leave it in a state that saves differently from how it was loaded.

At the moment `setStateInformation` has an empty body. `getStateInformation` calls `persistProgression`, which writes the progression text and the lock flags into `progressionV2` and `locksV2` on the parameter tree, and then serialises that tree. Nothing guards any of this: the host can ask for state while the editor installs a progression, and `getProgression` reads `progression.current()` without taking `stateLock`. I want the save and restore paths to live in their own source file, next to the progression reader and the UTF-8 helpers. This file then keeps only the processor basics, and `getProgression` takes `stateLock`. The save path takes the same lock, and so does `persistProgression`, called from inside it. That relies on the lock being re-entrant, which the framework's critical section is.

Restoring needs care because I can't trust the block. A parameter value that is not finite has to fall back to its default, and any other value has to be clamped to its range. Stray UTF-8 bytes in the text can make the framework's XML reader step past the end of its text, so the text has to be checked before it is parsed. A repeated attribute is read by its first copy and saved by its last, so that state would not survive a save. Tests should check that a save-then-restore cycle reproduces the parameter values, the progression text and the lock string. They should also check that malformed blocks, including ones wrapped in a host's component stream, do not disturb the current state.